The application source does not build cleanly under stricter compiler settings. The run-step results are returned with designated initializers, and the Tempo case names its fields in an order that probably does not match how the run-step struct declares them. A stop-condition row also leaves a member out of its brace list, and the command-table test uses unbraced single-line conditionals around assertion macros. The code should compile without these errors and warnings, and the run loop and stop-condition rows should behave exactly as they do now.

The StartWith exit and the Budget, Tempo and Waiting exits from Advance build their TRunStep with designated initializers. StartWith names only Next. The Budget and Waiting cases name Next and End. The Tempo case names Next, then DelayMs, then End. C++20 requires designators to follow declaration order, so if End is declared before DelayMs that Tempo line is ill-formed. Compilers in older modes, or with pedantic warnings on, reject or complain about designated initializers entirely.

Reordering the designators would fix only the ordering problem. A small local helper, Going(next, end, delayMs = 0), is cleaner. It fills a default-constructed TRunStep field by field, which compiles the same way everywhere and gives one place that states what a continuing run looks like. Every return keeps its current values: Budget continues with a slice, Tempo pauses for tempo_ or for 0 when a stop has been requested, and Waiting asks for input after setting waiting_. StartWith now passes TSliceEnd::Idle explicitly where it used to leave End at its default. I need to confirm that the member's default really is Idle, or that callers ignore End on that path, so the result does not change. The early `return {}` paths stay as they are.

In StopConditionRows, the active-row case lists three of the row's members, and -Wmissing-field-initializers flags it. Adding an explicit `{}` for the problem member keeps it empty, as it is now. In the command-table test, I put braces around the single-statement ifs that contain EXPECT_TRUE so they no longer trigger dangling-else warnings. A test should check that Advance returns the same Next, End and DelayMs for each slice ending, including Tempo both with and without a pending stop.